When a screen reader is active, every named combo box builds its drop-down list as soon as its accessible interface is created, even if nobody ever opens it. That makes start-up pay for lists nobody opens. The list should be built only when something actually asks for it, as Qt's own combo box interface does.

Right now the ComboBoxAccessible constructor looks for a direct child named by ListPicks::name and, if there is none, creates a ListPicks on the combo. Creating that helper probably ends up calling the combo's view(), which makes QComboBox build its item view. So merely asking for the box's name already creates the list. child() and indexOfChild() then go through combo()->view() as well. I'll leave the constructor empty and add a private list() accessor. It creates ListPicks on first use, guarded by the same findChild check, and then returns combo()->view(). Both child(0) and the child comparison in indexOfChild() will use it, so the list appears only when a client actually walks into the children. Making list() const while it creates a child object is fine, because the object belongs to the widget, not to the interface.

The test makes the combo with accessibility active and reads the Name. It checks that no QAbstractItemView child exists yet, then checks that child(0) reports one child per item. In the factory, reading announcedAsWindow costs a property lookup for every widget, so I'll only read it when isWindow() is true.